Saving a workbook of quote rows is slow. Deflating the sheet parts takes more than half of the save, and all of it runs on a single thread. The sheet parts should be compressed across all available cores, still at our own level, so saves finish faster on multi-core machines.

The finishing step reopens the package libxlsxwriter wrote. It fills the sheet parts with rows from the rows file and compresses them at our own level instead of the writer's fixed default. That already saves the default-level cost, but the deflate still runs one part after another on one thread, so it remains a large share of the save. I plan to deflate each sheet part on worker threads, one per core, and then copy the already-deflated streams into the package unchanged. That way the writing into the archive stays sequential. I prefer this to splitting a single sheet into chunks because sheets are already independent parts of the package.

Edge cases: a workbook with one sheet gains nothing, and the pool must not start more threads than there are parts. Entry CRCs and sizes must match the raw data that was deflated. Chart and foreign parts keep their current handling. The header comment should now explain that the writer deflates on one thread at zlib's default level. Tests should check that saves with several sheets round-trip byte-identical content, regardless of thread count.